The convert command's progress line and end-of-run summary are still in English. Other messages, such as skip notices and error details, are already Turkish, so a run prints mixed-language output to its Turkish-speaking users. Please translate the live progress line (documents done, rate, time remaining) and the final summary (converted of total, elapsed time, per-second rate, and the notes about renamed outputs, failures, skips and documents not started) into natural Turkish. Numbers with decimals should use Turkish formatting. The option names --overwrite and --keep-going must stay as they are, because users type them.

ConvertRun::showProgress currently builds a line like "done/total documents, rate/s" and, when the rate is positive and work remains, appends an estimate of seconds left. At the end of run(), it clears the progress line if one was shown. It then assembles "Converted X of Y documents in Z s", adds a per-second figure when something converted and time elapsed, and appends notes for moved-aside outputs, failures, skips and documents not started. All of this text is English. The diagnostics on stderr ("atlandı: … UBL-TR belgesi değil") are already Turkish, so the output reads inconsistently.

Translating is more than swapping words. Turkish word order differs: "3 belgeden 2 tanesi … dönüştürüldü" puts the total before the converted count. I'll reorder the placeholders so %1 is m_total and %2 is m_converted, and I need to get that pairing exactly right, because an arg mix-up would quietly swap the numbers. The decimal figures currently go through QString::arg with 'f' and precision 1, which always uses a dot. Turkish uses a comma, so I'll format rate and seconds with a QLocale for Turkish/Turkey and toString(value, 'f', 1), then pass the resulting strings to arg. I build the locale explicitly rather than relying on the system default, because otherwise the output would vary by machine and the tests couldn't depend on it. The remaining-seconds figure is an integer from qRound, so it needs no locale. The done/total counts also stay plain ints.

For edge cases: the conditions stay exactly as they are, namely rate > 0 && done < m_total for the estimate and m_converted > 0 && seconds > 0 for the per-second part. The notStarted calculation and the "; " plus ", " joining also stay unchanged. Only the wording changes. The flag names --overwrite and --keep-going remain literal, since the notes tell users what to type. The \r\x1b[K prefix that redraws the progress line stays as it is. Non-ASCII characters such as ş, ı and ü are fine in QStringLiteral because source files are UTF-8, but I'll need to check that printText writes UTF-8 to the console.

The tests in the convert test suite assert on the English prefixes "Converted N of M documents", "1 failed", "1 skipped" and the "named with -2" note. These must move to the Turkish forms: "1 belgeden 1 tanesi", "3 belgeden 2 tanesi" and "40 belgeden 40 tanesi", "1 başarısız", "1 atlandı", and the start of the renamed-output note. Those assertions pin down the reordered arguments. The envelope case, with 2 converted of 3, would catch a swap. I should probably also look for any documentation or scripts that parse this summary, because they would break.

It would be worth a test that checks a decimal comma appears in the elapsed-seconds figure. However, timing makes the exact value unpredictable, so checking the prefixes and note texts is the reliable core.